Opening a portfolio with more than one point in its name, such as "Super.Fund.TWP", writes its backup as "Super.BAK" rather than "Super.Fund.BAK". That is not the naming the other data-file backups use, and differently named portfolios can overwrite each other's backup. Portfolio backups should follow the same naming rule as the other data-file backups.

Today MakeBackupCopy works out its backup name inline. It takes the file name without the folder, cuts it after the last point and appends "BAK", or appends "BAK" directly when the name has no point. The portfolio opener has its own BackupPath, which cuts after the first point instead, so "Super.Fund.TWP" gives "Super.BAK". Two portfolios such as "Super.Fund.TWP" and "Super.Other.TWP" would then share one backup. It also differs for names without a point, giving "NOTES.BAK" where MakeBackupCopy gives "NOTESBAK". Rather than patch BackupPath, I'm pulling the rule out of MakeBackupCopy into a public BackupFileName. MakeBackupCopy will call it, and the portfolio code will pass its result to database.copyTo, so there is one rule. The portfolio code then needs the data-files header instead of the paths header.

BackupFileName still looks only at the file name, so a point in a folder name, as in "Data.Old", is ignored. It resolves the joined path, and MakeBackupCopy keeps its check that refuses to copy when the backup equals the file itself. Tests should pin "Data.Old/Super.Fund.TWP" to "Super.Fund.BAK". A portfolio test should also open "Super.Fund.TWP" and check that "Super.Fund.BAK" exists and "Super.BAK" does not.